If the user makes an empty folder for the device root, or points the root at one, the device never gets its standard folders ("\Windows\Messaging", "\Temp", "\program files\Varnholt"). Things like storing a sent message's copy then fail. An empty folder should be laid out the same way a missing root is. A root already in use must keep any folders the user removed.

Right now DeviceRoot calls LayOut only when the root does not exist and creating it succeeds. An existing root is never touched, so an empty folder the user made for the device is treated as a root in use and stays bare. To cover for that, the send path in Run creates "\Windows" and "\Windows\Messaging" by hand before saving the sent copy. That is a workaround for this one folder only. I'd rather fix it at the root. I'm adding a second case to DeviceRoot: if the root exists and fs::is_empty returns true with no error code, call LayOut. With that in place, the manual CreateDirectoryW calls in Run can go. If is_empty errors, I leave the root alone.

The rule "removed folders stay removed" must still hold. It does, because once LayOut has run the root is no longer empty. The header comment needs rewording to say that both a missing root and an empty folder made for it are laid out. The test should create an empty host folder and check that Windows/Messaging appears. It should then remove Windows and check that it is not recreated.